Every board's class, with all its registers and private helpers, is declared in a header that the whole emulator includes, even though only the board's own source file and the code that picks a board need it. Each board should keep its details to itself and be reachable only through a small creation entry point. CPROM's behaviour and save states must not change.

This file defines CPROM::showPage, cpuWrite, serialize and powerOn, but the class itself is declared elsewhere, probably in the shared mapper.h it includes. So the page buffer, the selected page and the showPage helper are visible to everything that includes that header. Any edit to a board's internals then rebuilds far more than it should. The other boards I am reworking (Action53, VRC7, BandaiFCG, Sunsoft4) have the same problem.

I will move the CPROM declaration into this file. It keeps the same members: kPage of 4096, the page index, the four page buffers, and the Mapper(13, 0x8000) constructor. The only thing I expose is makeCPROM, which takes a BoardChoice and returns a unique_ptr<Mapper>. I declare it in boards.h. I use one signature for every board, even though CPROM ignores the argument, because VRC7 needs board.submapper and the caller can then treat every board the same way. Whatever creates mappers by number still needs a look: it has to call the factories instead of constructing the classes directly. The old declaration must also come out of the shared header, or it will clash with the new one. A test should check that mapper 13 still builds, switches pages at $1000, and saves and restores its pages exactly as before.